The result-label header and the code that fills result labels have drifted from the project's formatting style. Some lines run past the usual column limit, trailing comments sit in an over-wide column, and include lists are out of alphabetical order. The code should be brought back in line with the house style so it reads consistently and future diffs stay clean. No behaviour should change.

In the ResultLabels struct, the trailing comments on the format-string members are padded out to a column much wider than the longest member name needs. The AtTime declaration, with its defaulted receptorName pointer, runs as one long line. The files that call AtTime and ForReceptor (the result-store preparation and the label-refresh pass), and the sensitivity choices, have the same kind of drift. PrepareSeries, LabelPerSlice, a SetLabel call and two push_back calls overflow the line. Two include blocks are not sorted: base/TextFormat.h sits after results/, and model/Project.h sits before analysis/. There is also a stray run of blank lines before the anonymous namespace closes.

I'll fix this the way the formatter would, not by hand-tuning each spot. I'll align the comments to the longest member, wrap arguments under the opening parenthesis, break long boolean expressions after the || operator or after the assignment, and sort the includes. Reordering the includes is the only step that could in principle change a build, so I need to check that none of these headers relies on being included after another one. Nothing semantic moves: signatures, default arguments, label text and loop bounds all stay the same. A test therefore only needs to confirm that everything still compiles and that the existing label and sensitivity-choice output is unchanged.